A single weighing, where one entry records both the in and out weights, currently does not get both sides' pictures the way two separate weighings do. It should take the in-side picture when the first weight is captured and the out-side picture when the second is, each from the cameras watching the scale that weight came from. PHOTO(n) on the saved ticket should list them in-side first. A stored weight typed in takes no picture. If the entry is cancelled, nothing it asked the cameras for may carry over to the next ticket.

The existing camera test covers a weighing typed at the window: it checks that the pictures land under the photo root, that camera 3 is skipped because it watches scale 2, and that no Camera.log is written. That path follows one weight per entry and one side per weighing. In single-weighing mode (the "single" action, with Method=3 in the site config), one entry collects two weights, one after the other, before a save. As far as I can tell, the window probably decides which side to photograph from the ticket's state when it is saved, not from each captured weight. So a single weighing ends up with one side or none. Both sides are needed, and each has to be tied to the scale that produced its weight.

My plan is to trigger the picture at capture time and give it the side and scale of that weight. The first weight captured in a single entry is the in side, taken from that scale's cameras. The second is the out side, taken from its own scale's cameras. I'd rather do this than take every picture at save time, because at save time the window no longer knows which scale gave which weight. Also, with two scales on one truck, guessing the scale from the final ticket would point the wrong camera at the truck. A weight set by "tare 1" is a stored value, not a live reading, so it triggers no picture.

Cancellation is the tricky case. If an entry captures both weights and is then cancelled, whatever it asked the cameras for must stay with that entry. Otherwise the next entry, whose in side is a stored tare, could pick up the old in-picture and name it under ticket 0000000002. So the pending picture requests belong to the entry and are dropped when it is cancelled, and the files are named only once a ticket number exists at save. I still need to check how the existing file naming works: in-pictures look like "<ticket>-in-<cam>.jpg" and out-pictures like "<ticket>-<ticket1>-out-<cam>.jpg". I also need to check how photosOfWeighing orders them, so that PHOTO(n) gives in-side first, then out-side, returns empty text for 0, and returns empty past the last picture.

PHOTO lives with the ticket functions, so the test has to call registerTicketFunctions on the runtime. The window's photos() list should report both pictures after a single save.

The test builds a site with two cameras, the second assigned to scale 2, and a truck with a stored weight. It captures weight 1 on scale 1 and weight 2 on scale 2, saves, and expects STAT 2. It then expects PHOTO(1) to be the in-picture from camera 1, PHOTO(2) the out-picture from camera 2, PHOTO(3) and PHOTO(0) to be empty, and two entries in photos(). Next it cancels a full entry and saves one whose first weight comes from "tare 1". It expects ticket 0000000002 with only the out-picture as PHOTO(1), an empty PHOTO(2), and no in-picture file on disk for that ticket.